Some logs open with too few samples or end up with wrong figures. A power supply logging at a custom rate that does not divide 10000 Hz dates its samples at 1/rate seconds, while the header only holds the period rounded down, so its real samples are rejected and the log looks cut off. Report blocks are also missed or misread when they are written a record early or late, or when an older logger counted a repeated report twice. In those cases the block's bytes end up read as samples, or a sound log is treated as cut off. Both kinds of log should open with exactly their samples. A sound analyzer log should show its block's figures, and zero fill before an empty recording's block should be recognised.

Today the scanner keeps one period per log, taken from the header word as `header.samplePeriod / 10000.0`. `isSampleKey` and `isSample` test every key against that single grid. For an analyzer this is right. For a supply run at a custom rate, though, the logger dates keys at 1/rate while the word is 10000/rate rounded down. The keys then drift off the word's grid, `onSampleGrid` fails after a few samples, and the scan stops early. I can't just compute the rate back from the word, because every whole rate from 10000/(word+1)+1 up to 10000/word gives the same word.

So the log has to carry a set of candidate periods: the word's own, plus 1/rate for each rate in that range that doesn't divide 10000 exactly. Every record taken as a sample narrows the set to the periods it fits, on the grid and with a step within `leastStepPeriods` and `mostStepPeriods` of that period. One log's records share a period, so the set soon shrinks to the true one. An analyzer gets a single period from the start. A word of 0 gives an empty set, which means no grid check, as before. Since `Log` is passed const everywhere, the vector has to be mutable. `lastRecordsAreSamples` must narrow a copy, or checking the tail would strip periods before the scan from the front even starts.

The report block is the other half of the problem. `startsReport` now accepts a block only when its count equals the index or the index plus one, and never at index 0. A block written early, or one counting a repeated report twice (older loggers did that), fails the test, so its 120 bytes get read as records. The fallback in `findRecords` that limits the scan when the tail `isReport` only helps when the block sits exactly at the end. I'll replace both with one test that judges the block's own content. Its lower key must be 0, and its count must either be a positive subnormal when read as a double (below `subnormalBound`) or the block must match the fresh statistics record from the lower key on. A real key is 0 or at least half a period, and no instrument value is subnormal, so a run of records can't pass. Bytes that start with records and go on with zero fill could still form a small count. So the count must also stay within twice the number of sample times up to its latest key, measured with the shortest remaining period. With that test, the index condition can go, and the end-of-file special case in `findRecords` is no longer needed.

`reportAgrees` has to change to match. Instead of requiring `statistics.count == count`, it should accept a block that passes the same test, holds the last key, and counts at least the records. That allows for the double-counting logger. The fresh-record path for supplies and empty runs stays as it is.

An analyzer's empty recording can also have zero fill before its fresh block. `emptyRecordingOrZeroFill` only looks at the bytes straight after the header, so it needs to find the first non-zero byte and back up by the offset of the block's `channel` field, to where the block would start. That works because the fresh block's keys are zero bytes too. An all-zero file still counts as zero fill, and a failed read counts as not.

Tests should cover four things. A custom-rate supply log should keep all its samples. A block written early, late, or double-counted should end the samples there. A sound analyzer log should report its block's count, which can exceed the records held, while a cut-off log reports its samples' count. The window read at the last key should end at the last sample.